Saving notes currently builds the whole document in memory twice over: first as a list of lines, then as one encoded byte block, before anything reaches the disk. For large notes files this means a big, needless memory peak on every save. The common case is a plain UTF-8 file that is not enciphered, and it should go to disk piece by piece instead. The output must stay byte-for-byte the same as today, including the "escaped" marker in the header, and the atomic-replace and backup behaviour must not change.

Today WriteNotes calls BuildLines, which walks the tree with writeNoteBlocks and writeNoteHead and appends every header, title, body and closing line to one QStringList. FileBytes then turns that list into a single QByteArray, and writeFile writes it. The escaped state is only known after the walk. BuildLines leaves an empty line at index kHeaderBlankLine and, if any body line needed escaping, overwrites it with kEscapedMarker at the end. This after-the-fact patch is what makes streaming awkward: the marker sits near the top of the file, before the first note, but whether it is needed depends on every body.

I could keep the list and only write the encoded bytes in pieces, but then the list alone still holds the whole text. I could also write a placeholder and seek back, but the marker line and the empty line differ in length, so an in-place patch does not work. The clean answer is a cheap first pass over the tree that only asks whether any body line needs escaping. That gives the header its final form before a single line is emitted. For a branch export the pass covers the branch root's body and the blocks of its children. For the whole tree it starts at FirstNote.

To keep one source of truth for the document layout, I separate the walk from the destination. I introduce a small line sink interface. One implementation appends to a QStringList, so BuildLines keeps its current result. The other converts lines to UTF-8 with CR LF and hands them to the new chunk-based WriteFileAtomically. The traversal becomes a template taking a visit and a leave callback, so the escape pre-pass and the real writer share it. I have to keep the blank-line placement exact. The old writeNoteBlocks put an empty line after each "<dl>" it wrote and between siblings below depth zero. Emitting an empty line before every note at depth greater than zero produces the same sequence. The per-line escape check in writeNoteHead yields the same text the old appendBody did. A body with nothing to escape is still passed through line by line without copying into the list.

The chunk sink buffers text and flushes once it reaches about 128k characters. It flushes only after a whole line, so no UTF-8 sequence is ever split. A final flush is needed after the text is written. Enciphered files and legacy code pages stay on the in-memory path: a code page may lack a character and make the whole text fall back to UTF-8, and encryption works on the whole text. I still need to check that FileBytes adds nothing for plain UTF-8 beyond lines joined with CR LF, such as a BOM or a trailing separator, or the streamed bytes would drift from the old ones.

The file layer needs the produce-style overload of WriteFileAtomically. It has to stop writing after the first failed chunk, sync, close, and close the descriptor if produce throws. The old bytes overload can simply delegate to it. The header gains a forward declaration of the sink and the private writeText.

Tests should pin down that BuildLines output is unchanged for a nested tree and for a branch export. The marker must appear when only the last note's body contains a closing line, and must not appear otherwise. For UTF-8 the streamed file must equal FileBytes(BuildLines(...)) exactly, including for a document large enough to cross several chunk boundaries and containing multi-byte characters.